The helpers that explain why a sound is refused (bad sample rate, unsupported channel count, effect too long) build their messages into small fixed-size character buffers. If the caller's `kind` text is long, the message is cut off silently and the user gets a clipped explanation. These messages should always come through complete, whatever the caller passes. The wording and the cases that return an empty string should stay exactly as they are. The header should also build strings the same way the rest of the engine does, rather than each helper managing its own buffer.

Today `RateRefusal` writes into a 96-byte stack buffer, and `ChannelRefusal` and `LengthRefusal` each use an 80-byte one. All three fill the buffer with `std::snprintf` and return it as a `std::string`. `snprintf` stops at the buffer size, so it never overruns. But a long `kind`, or a long `kind` plus several numbers, produces a truncated message with no sign that anything was lost. Each size was picked by hand for its own format, which is fragile: changing the wording later means re-checking every buffer.

I want each helper to return a string sized to its content. The project has a printf-style helper, `FormattedText` in `engine/formatted_text.h`. I'll check that it returns a `std::string`, or something that converts to one, and that it sizes its output to fit rather than using another fixed buffer internally. I'll keep the format strings and the `static_cast<unsigned long>` casts exactly as they are, so the text and argument types match. Writing `std::ostringstream` or `std::to_string` concatenation inline would also avoid truncation. However, it would move each helper away from the printf form that reads like the message, and away from how other engine code probably formats text.

The early returns stay the same. Out-of-range rates are checked first, then the converter step limit via `ConverterRateSteps` against `MAX_CONVERTER_RATE_STEPS`. Channel counts of 1 or 2 return empty, and effects within `MAX_EFFECT_SECONDS * rate` frames return empty. After the rewrite nothing in this header uses `<cstdio>`, so I'll drop that include. I still need to check whether any file that includes this header relied on it to pull in `<cstdio>` indirectly. Callers keep receiving a `std::string`, so none of them should need to change.

A test should cover each refusal with an ordinary `kind` and compare against the exact current text, so the wording can't drift. It should also pass a `kind` longer than 96 characters and confirm the whole message comes back intact, including the trailing numbers. Finally, it should confirm that the accepted cases (in-range rates near the device rate, mono, stereo, and an effect exactly at the length limit) still return empty strings.